When the per-user copy of a level file is damaged, for example overwritten with garbage, the player's save for that level has to survive. Today it is not clear that it does, and nothing checks it. The map should keep the save byte for byte and log a line naming the level file and saying that the file is empty or not XML and that the save is kept as it is. It must not set the save aside as bad. Once the level file is mended, the map should offer the level again and continue it from that save, so the player's progress survives a damaged file.

The binary tests already cover several failures. A save or profile that cannot be written is logged and play goes on with the old save kept. A start that fails shuts down. A player list that no file gives back sets the players' files aside. None of them covers a save whose level file is damaged. When the map checks a save once its fade-in ends, it probably reads the level file behind it, and a parse failure there could be taken to mean the save itself is bad. The save might then be renamed to ".bad" or dropped, and the street lost over a file the player never touched.

The rule I want is that a damaged level file is a reason to wait, not to discard. The check should leave the save alone and log the level file's name with "the level file is empty or not XML; the save is kept as it is". It should not fall back on the set-aside path that the player-list case uses, because that path loses progress the player could still get back. The code that decides this, and the exact log text, still needs a look in the map's save check. That is where I will make it log and skip for this case, without treating the save as corrupt.

The test needs a level in play saved by signal, using newPlayersLevelSavedBySignal. It records the last saved state from the log and the save's bytes. Then it creates shared "Levels" and fills "Levels/n1.xml" with 4096 bytes of deterministic garbage, so the file exists and is plainly not XML. It clicks Start until the map's Town texture loads, waits up to 60 seconds for the log line, stops the game, and asserts that the save is byte-identical and that no save + ".bad" exists.

After that the test removes the level file to mend it and starts again. Clicking Continue on the map must play the level, and the last continued state must equal the kept saved state, which shows the street comes back from its save. The file's header comment should mention the new rule next to the other recovery rules.